When the world has a large crowd, the per-frame passes over placed entities spend much of their time waiting on memory. The passes are the self update, including the first-time initial update, and the pre-animation update for characters. Each character and the objects it points to (managers, controller, skills) lie apart in memory, and each is read only once per frame, so every update stalls on cache misses. We want these two world passes to keep the same order and behaviour but stop stalling character by character, so that crowded scenes cost less frame time.

Right now UpdateWorldEntitiesSelf and UpdateWorldCharactersPreAnimation walk scratch.ids with a range-for. For each id they fetch the object through ObjectManager, check IsInWorld and call InitialUpdate/UpdateSelf or PreAnimationUpdate. Nothing asks for the next character's memory early. Each update reads the character's fields and then chases pointers to the combat, movement, death and skill managers and the controller, and all of that misses cache in turn. The walk itself is cheap, so it can request memory a few entries ahead while the current entity updates. Character gets PrefetchOwnLines and PrefetchFrameData, one call for the character's own lines and one for the objects they point to, each taking a preAnimation flag because the two passes read different members.

I am staging it in two distances. The character's own lines are requested kPrefetchAhead (4) entries ahead. The objects they point to are requested at half that distance, because reading those pointers needs the character's lines to have arrived already. The loops become index-based so the helper can look at ids[i + distance], and each access is bounds-checked against ids.size(). I do not keep pointers from an earlier iteration. An update can destroy characters, so the helper looks each id up afresh with GetObject<Character> and only reads through the result to issue prefetches. A null result or a non-character is skipped. A destroyed or reused id costs at most a wasted prefetch, and the real update still does its own lookup and IsInWorld check. I skip the IsInWorld check in the helper, since prefetching an entity that turns out not to be in the world is harmless.

Behaviour must not change. A test should pin that the order and set of updated entities stay the same, including when an update destroys a later entity in the list and when fewer than four ids remain. The gain itself is a timing matter, best checked by profiling a crowded scene.